The program should start with its own theme, not the desktop's, so that it looks the way it was designed on any desktop. A user who sets GTK_THEME must still get the theme they name. Today the themed look test only covers themes a user names (Adwaita, Adwaita:dark, HighContrast). It never checks the theme the program starts with when none is named, so nothing confirms that that look is the same face and stays readable.

The themed test fixture always sets GTK_THEME to the test parameter before it starts the program. Each instantiation then runs with a named theme, and the test checks that the window shows the same face, the caption and the typed digits stand out, and nothing is written to stderr. The program is gaining its own built-in theme, used whenever GTK_THEME is empty or unset, so the most common case now goes untested. I want to run the same checks when no theme is named.

The cheapest way is another parameter value rather than a separate test. An empty string means "name none": SetUp leaves GTK_THEME alone when the parameter is empty, and the program picks its own theme. Two places turn the parameter into a name, the screenshot file name and the generated test name. An empty string gives an empty test name, which gtest rejects, and unnamed screenshots, so both map it to "Own". The test name generator strips ':' and the screenshot name replaces it with '-', and neither matters for "Own". I still need to check that the desktop environment the fixture starts from does not carry a GTK_THEME of its own. If it did, the "Own" case would quietly test that theme instead.

The test should pin down that the program's own theme passes the same readability and same-face checks as the named ones, with no stderr output. The comment above the test needs rewording to cover the program's own theme next to the ones a user names.